On a machine with no audio output, the background MIDI music still starts. The synthesiser then plays into nothing and uses processor time for no reason. The music should stay off when the system lists no audio output. There should also be a way to tell how far the song has played.

Today `MidiMusic::Play(true)` builds a `QAudioOutput` and a `QMediaPlayer` on the first start, sets the source and plays. It never checks whether the system has any audio output at all. On a headless or soundless machine the player still decodes and synthesises the song. The cheapest place to stop this is the lazy creation in `Play`. Before building the output and player, I ask `QMediaDevices::audioOutputs()` and return early if the list is empty. Then nothing is allocated and `playing_` stays false, so `Playing()` is honest, and a later call can try again if a device appears. I make the check a constructor option that defaults to on. That gives tests or special callers a way to skip it, and existing callers keep compiling unchanged.

Callers probably also want to know the playback progress. So I add `PositionMs()`, which returns the player's position, or 0 when no player exists yet. A test should pin down three things. With the check on and no device, `Play(true)` leaves `Playing()` false and `PositionMs()` at 0. With the check off, the player is built as before. `PositionMs()` is 0 before the first start.